The message-format tests are awkward to read and leave a gap. Every text argument has to be built into a temporary vector and then passed with `.data()`, which hides what each case checks. The test helper that makes an unterminated copy shares a name with the one we want for ordinary terminated texts. That is confusing. The formatter is also only tested through the journal. Nothing checks directly that a null format or a negative length gives an empty result, or that output stops cleanly at the line limit. I want the tests tidied and those three behaviours covered.

The message-format test file builds its text arguments through helpers from the shared journal fixture. `ztext(U"...")` returns a `std::vector<ZQChar>` with a terminator, so every call site keeps a named vector or writes `ztext(...).data()` inline. The floating-point case does this mid-argument list. A separate `units(...)` returns a vector with no terminator, used for the `%*S` case where the length comes from the star. The pair reads poorly, and the name `units` is the natural one for "give me a terminated pointer".

The supporting test code is moving toward a common support header. There, `units` gives back a `const ZQChar*` directly, and the unterminated copy becomes `exactCopy`, which still returns a vector. In this file that means `mixed`, `ef` and `abc` turn into plain pointers and their `.data()` calls go away. `wide` keeps its vector but is built with `exactCopy`, so the comment "no terminator" still holds. `cut` stays a literal vector with an embedded zero, since it exists precisely to show that a zero unit ends a starred text. The nullptr and `guarded.unterminated` cases do not change. None of the expected strings change either, because this is a change of spelling, not behaviour.

The fixture header no longer includes `host/message_format.h` itself, which is probably why this file needs that include of its own. I need it anyway for the new test, which calls `host::formatMessage` directly. Other test files that relied on those transitive includes probably need the same treatment. The journal test already picks up `host/kernel.h`, and whatever else used `textOf` or the recorder's removed fields still needs a look.

The real gap is that the formatter is only reached through `messageToJnl` and `messageToBuf`. Those paths add their own handling of buffers and lengths, so the formatter's own edge cases are never isolated. I'll add a small variadic wrapper. It starts a `va_list` after the length, passes its address to `formatMessage` with a limit of 8, ends the list and returns the `std::u32string`. It is a free function and the test is a plain `TEST`, not `TEST_F`, because no journal or kernel is involved. A fixture would only suggest a dependency that isn't there.

The test should pin down three things. A null format with a positive length of 4 gives an empty string, even though an argument is supplied. A valid `%d` format with length -1 gives an empty string rather than reading to a terminator. The third is the limit: `%d|%d` at length 5 with 1234 and 56789 would be `1234|56789`, ten units. At a limit of 8 it must come out as `1234|567`. That shows the cut lands mid-conversion at exactly eight units, not at a conversion boundary and not with room reserved for a terminator.

I considered adding these to the existing `TerminatedWhereThereIsRoomAndUntouchedBelowZero` checks through `messageToBuf`. But there the buffer length and the journal's own limit would mix with the formatter's, and a failure wouldn't say which layer was wrong. Testing `formatMessage` alone with an explicit small limit keeps each expectation tied to one rule. The wrapper's comment should say it formats "as a journal line is made", so a reader knows this mirrors the journal's use rather than some other caller.